TFFOptions hands out raw FFmpeg contexts: one codec context per option target, one format context and one scaler context. It never checks whether allocating them worked, so a failed allocation leaves a null context that later option lookups and copies use silently. Construction should fail loudly with an FFmpegException instead. Freeing the contexts should also happen reliably, including when the constructor gives up partway.

Right now the constructor fills FCodec with avcodec_alloc_context3(nullptr) and sets FFormat and FScaler from avformat_alloc_context and sws_alloc_context, all as raw pointers. Nothing checks them for null. The hand-written destructor frees each one with its own free call. If I simply added a throw to the constructor, the destructor would never run for an object that was only half built, and every context already allocated would leak.

So I'll switch the members to the owning smart pointers: TCodecContextPtr for each FCodec entry, TFormatContextPtr and TSwsContextPtr. Their deleters probably already wrap the matching free calls. With that, the destructor goes away, and members built before a throw are still cleaned up. After allocating everything, the constructor checks that FFormat, FScaler and every codec slot are non-null, and throws FFmpegException("Could not allocate the option contexts") otherwise.

The public getters Format(), Scaler() and Codec() still return raw, non-owning pointers through get(). Context() and Set need the same get() calls. The class stays non-copyable.

A test should confirm that a default-constructed TFFOptions has non-null contexts from every getter. Ideally it should also show that a forced allocation failure throws and leaves no leaked contexts behind.